When a UTF-8 CSV is saved and its text starts with U+FEFF, the file begins with EF BB BF and no byte-order mark is written. Reading the file back takes those bytes for the mark and drops the character. The cell then loses it. This happens, for example, with a file that had two marks. Saving should round-trip such a cell intact.

EncodeCsv writes UTF-8 without a byte-order mark, and it passes the cell text to the codec unchanged. The reader treats a leading EF BB BF as the mark and strips it. So a document whose first encoded character is U+FEFF, which is what reading a doubly-marked file gives, loses that character on save and reload. The fix is to write the mark only in this one case. In encodeText, before the first encoded text is sunk, I check that the codec is UTF8 and that text[0] is 0xFEFF. If both hold, I sink EF BB BF first. A `first` flag keeps the check to the first call. Writing the mark always would change the plain UTF-8 output that existing tests expect to be mark-free.

With quoting, the text starts with a quote, so no mark is added. I should check how that case reads back. U+FEFF anywhere else in the text, and the other encodings, get no mark. Tests should pin the two-mark round trip both with and without quoting, an inner U+FEFF, SJIS output, and a convert run through the CLI. The header comment on EncodeCsv needs to describe this behaviour.